The concurrency test that renames a parent table while its child is being rebuilt is flaky on loaded machines. The renaming thread can finish all its renames before the rebuilding thread has started. When that happens, no rebuild ever overlaps a rename, and sometimes no rebuild runs at all. The test should reliably exercise renames and rebuilds running together, so that it checks what it claims to.

Right now one thread runs kRenames renames back and forth between T.Parent and Other. It clears Renaming when it ends, through the TEnd guard. The other thread loops ALTERs on T.Child only while Renaming is true, capped at kMaxRebuilds. Nothing orders the two threads' starts. If the rebuild thread is scheduled late, the renames may all finish first. The loop condition then fails before the first round, and Rebuilds stays zero. The test then covers no interleaving, or it trips on whatever expects rebuilds to have happened. I want the renames to begin only after the rebuild thread is running. I add an atomic flag that the rebuild thread sets before its loop, and the rename thread spins on it with yield. I choose that over a barrier or condition variable because it is small and matches the existing atomics.

Even with that gate, the rename requests could all be served before the first rebuild gets through. So the loop should keep going while renaming is in progress or until at least one rebuild has been counted, still bounded by kMaxRebuilds so it cannot spin forever. A refused rebuild is already recorded as its own failure through Try and Refused, so extra rounds do not hide problems. The End guard still clears Renaming on exit from the rename path, so the rebuild loop cannot wait on it forever.